When several datagrams arrive together, the socket raises OnDataAvailable only once. If the handler reads just one packet per event, the rest stay queued until the next datagram arrives. The handler then falls permanently behind. Queued datagrams should keep being announced while the handler takes them.

Today HandleReadReady raises OnDataAvailable with the read notifier paused. Afterwards it decides from socketReadDuringEvent_ and waitingForRead_ whether the socket was left unread. A datagram already drained into receiveQueue_ produces no new readiness on the descriptor, though, so nothing announces it again. The handler is served only when the next datagram arrives, one behind each time. I want a deferred announcement, not a loop that raises the event again inside HandleReadReady. A loop would recurse while a nested event loop (a modal message box) may be running, and it would spin if the handler never reads. So I count packets taken during the event in ReadPacket. At the end of the event I queue a single pending invocation only when that count is positive and the queue is still non-empty. announcementPending_ guards against scheduling it twice.

There are edge cases. A handler that reads nothing must not get a busy loop, which is why the count matters. Re-enabling reads through SetReadNotificationsEnabled with a non-empty queue should also announce. HandleReadReady must now refuse to run while read notifications are disabled, since the deferred call bypasses the notifier. The deferred call itself rechecks that the queue is non-empty. A test should deliver several datagrams at once to a handler that reads one per event. It should check that each datagram produces its own event, and that a handler reading nothing is not re-invoked.